On a bench with serial numbers, a board that fails after its serial-number frame has already gone out gets its number handed back for the next board. That number may now be on the failed board, so two boards can end up sharing it. The rule should be that a number goes back only when it certainly never reached the board. Once it could be on the board, it counts as spent, and the board's record shows it whatever the outcome.

There is a second problem. After a board is pulled while the port runs at the fast rate, the next board does not answer, because it only answers at the boot loader's rate.

Today `EndBoard` decides a board's number from the outcome alone. An OK board keeps its number in the record. Every other board that has a number has it given back through the serials store's `GiveBack`, and if that fails a message appears and `m_problems` is set. The outcome is the wrong test. A board can fail at verify or at a later step after its serial frame was written, and then it may carry the number. Giving the number back lets the next board receive it too. The download report now carries `serialSent`, which marks whether the frame with the number went out. That flag is the real question, so the decision should hang on it and not on `r.outcome`.

I'll move this decision into a `SettleSerialNumber(port, report, r)` member, so one place owns the rule whatever store keeps the numbers. If there is no number, it does nothing. If the number was sent, `r.serial` takes it, even for a failed board, so the stores record which number was spent. If it was not sent, the number goes back, with the same message and `m_problems` handling as now. The header needs a forward declaration of `DownloadReport` for the new member. I keep the settling ahead of the store loop so the record written includes the number.

The baud issue is separate but surfaces in the same loop. `RunLoop` loads the settings once, before the first board, through `port.form`. A download that switches `PCBaudrate` to the fast rate and never hears back on the way down leaves the setting there, and the next board's boot loader only answers at its start rate. I capture `PCBaudrate` once after `LoadForBench` and put it back after every board, before the `WantsBoards` check. Restoring it unconditionally is simpler than working out whether the rate changed.

Tests should cover these cases. A failed board whose report has `serialSent` set keeps its number in the record and triggers no `GiveBack`. A failed or stopped board with the number unsent gives it back. An OK board still records its number. A `GiveBack` that fails still shows the message and marks problems. For the loop, a board that ends with a raised rate leaves the next board's download starting at the boot rate.